A long run reads its checkbox options on every step. Today a screen reader or other assistive technology can still toggle a checkbox while a handler is running, and that silently changes how the run behaves partway through. While a handler runs, checkboxes should keep the state they had when it started.

Right now the TCheckBox constructor connects QCheckBox::toggled straight to checked_, so any toggle updates the stored state at once. The application now drops keys and clicks during a handler. That happens in the input gate, and dispatch refuses to start a second handler. But assistive technology can still flip a checkbox through its accessible actions. Those bypass the event filter and emit toggled directly. A run that polls checked_ each step would then see the value change mid-run.

I plan to guard inside the toggled handler. When Application->handlerRunning() is true and the new value differs from checked_, I set the box back to checked_ under a QSignalBlocker, so the re-toggle does not re-enter the handler or reach other listeners, and I leave checked_ unchanged. I only compare against checked_, so a handler that sets the box itself through setChecked keeps working, provided setChecked updates checked_ first. That still needs a check. The clicked signal still fires and reaches clicked(). Whether the handler behind it then runs depends on how clicked() routes through dispatch, which should refuse while busy, and that also needs confirming. The included platform/application.h supplies Application. A test should toggle the box programmatically while handlerRunning is true. It should assert that both isChecked and the stored state are unchanged. It should also confirm that toggles work normally when no handler is running.